Recipe and glass indexes (recipes.list, recipes_default.list, glass.list) are read through a size bound of 4 MiB, the same bound as the error details and ingredient files. These indexes never forget a deleted recipe or a used-up glass, so a long-used machine can write an index bigger than that. For example, 1,500 recipes and 3,800 deleted ones with 255-byte names and authors come to about 4.4 MB. Such an index should still load whole and save back unchanged. It must not be refused and set aside as damaged, which loses the machine's recipes or glasses.

In storeReadBound, recipes.list, recipes_default.list, glass.list and error_details are all grouped in growingNames and get the `growing` bound of 4 * 1024 * 1024. The comment justifies that by saying the indexes journal every change. It never checks that a real journal fits. With deleted ids kept forever and texts up to 255 bytes, a milling index passes 4 MiB. Several years of glasses comes close to it too. Anything over the bound is probably treated as unreadable and kept aside, which a genuine index should never be.

I want the indexes to get their own, larger bound instead of raising `growing` for everyone. The error details have a fixed ceiling (16 bytes times 262144 counted errors), and the ingredient files are capped by 255 ingredients. Their 4 MiB is still right, so I leave them alone. I set the new `index` bound at 64 MiB, roughly fifteen times the largest index a machine realistically writes. That leaves room for growth, and something far larger still counts as damage rather than an index. The index check must come first. error_details then returns `growing` on its own, and the .seq and fixed-form checks stay as they are.

Tests should cover the bound table: recipes.list, recipes_default.list and glass.list at 64 MiB, and error details and ingredient files still at 4 MiB. The recipe and glass store tests need index files over 4 MiB that load fully, save back unchanged with nothing kept aside, and give new ids after the deleted ones. A file beyond the new bound should still be refused and kept aside without ever being replaced. The old "oversized" damage case at 4 MiB plus one byte no longer means too big. It needs relabelling, since only its trailing zeros make it damaged now.